The verb-form checker misjudges compound subjects and relative clauses. "My parents and my sister lives here" and "Melanie and Randy Cooper" are read as singular, because only the word directly next to the head noun is checked for "and". "that"/"which" right before a verb is treated as the verb's subject rather than as the start of a relative clause. Both produce wrong or missed agreement corrections.

In subjectBefore, when the head is a noun, out.number comes from nounNumber and is set to "and" only if the word at h - 1 or h + 1 is "and". So a coordinated subject whose conjunction sits further left, as in "my parents and my sister" or "Melanie and Randy Cooper", keeps the number of the last noun, and agreement is checked against that. I will scan left from h - 1, at most to h - 6 and never below 0. I mark "and" when I hit "and" or "&", and I stop at the first token that is not part of a plain noun phrase: tags starting NN or JJ, or DT, PRP$ or CD. That stop is what keeps a distant "and" in an earlier clause from counting. The check on h + 1 stays.

In the DT branch, a lone "that" or "which" directly before the verb (j == k) is far more often a relative pronoun than the subject. So I will set out.relative there, still OR-ing with the value it already has. DT-subject numbering otherwise stays as it is. The margins for Third↔Base changes in the model rule are being retuned alongside this. Tests should cover "my parents and my sister" and "Melanie and Randy Cooper" yielding "and", a noun phrase interrupted by a verb not picking up an earlier "and", and "which"/"that" before a verb marking relative.